The main window is still a `TForm1` with designer-style names, and `main` calls free helpers (`prepareApplication`, `loadFailureMessage(form)`) declared in `report.h` and `tform1.h`. Give the window and its helpers descriptive names and a clearer API, and update the program's entry point to use them, so the code reads and can be tested without knowing the old form layout.

The entry point builds a `QApplication`, installs the Qt message handler, calls the global `prepareApplication()` and sets the desktop file name. It then constructs a `TForm1`, shows it, and asks the free function `loadFailureMessage(form)` for a failure text. If that text is non-empty, it shows it with `ui::showMessage` before entering the event loop. The headers it relies on are `report.h` and `tform1.h`. The window now becomes `MainWindow` in `mainwindow.h`, with the failure message as a member, `window.loadFailureMessage()`. `prepareApplication` moves into the `ui` namespace in `application.h`, and the message helpers move to `messages.h`, so `main` includes those three headers instead.

The flow itself stays as it is: show first, then report a load failure, then exec. The try/catch around it is kept. Other users of the old names have to follow, probably including a first-paint probe that now returns based on `catalogueLoaded()`, the benchmarks, and the window tests that reach widgets through named accessors. A quick startup check should confirm that a broken catalogue still produces a message box.